If the window a popover is anchored to gets destroyed while the popover is still showing, the popover stays open and keeps pointing at the dead window. It should close, tell its owner once, and no longer report that window as its anchor.

Today `Application::windowDestroyed` only drops the window from its list, clears the key window, and tells the host. Popovers it tracks in `popovers_` are never asked about their anchor. A popover shown from a view in that window keeps `anchorWindow_` set to the freed window. Later code that orders the anchor front or makes it key on close would then touch freed memory. Clearing this inside the window's destructor would need the window to know about popovers. The application already keeps both lists, so I close any popover whose `anchorWindow()` matches, before the window is erased. I iterate over a copy because `close()` goes through `popoverClosed`, which probably edits `popovers_`.

`finishClose` still reads `anchorWindow_` into a local for its own cleanup. It also needs to reset the member to null, so a closed popover never exposes a stale pointer. The test anchors a popover in a second window, destroys that window, and expects the popover not shown, one close notification, and a null `anchorWindow()`.